Numeric fields formatted as fixed-point text round exact binary halves to even, because that is what printf does. So 2.5 becomes "2" and -0.125 at two decimals becomes "-0.12". Users expect amounts to round halves away from zero, giving "3" and "-0.13", and the formatter should do that.

FormatNumericText currently rejects non-finite numbers, a zero or over-64 length, and 64 or more decimals. It turns -0 into 0 so that no "-0.00" appears. After that it leaves the rounding to snprintf with "%.*f". That follows the current rounding mode, so an exactly representable half like 2.5 or 0.125 goes to even. My fix is to round first: scale by 10^decimals, apply std::round (which takes halves away from zero), and scale back, so printf only prints a value that is already rounded. I limit this to decimals of 15 or fewer, and to scaled magnitudes below 2^52. Beyond that point doubles have no fractional part left, and multiplying could lose precision or overflow.

A tiny negative like -0.001 at two decimals rounds to -0. The existing zero check runs after my rounding, so it still prints " 0.00". The tests should cover 2.5 at zero decimals, -0.125, -0.001, and 99.995 at width 5. That last one rounds up to 100.00, which is too long, so the call must fail.